Today, quitting Parvela while the settings have unsaved changes throws those changes away without a word. Before exiting, the user should be asked whether to save, discard or stay, with text from the language file. A stray key must never lose the changes or end the program.

The dialogs interface has a yes/no or OK/Cancel question in `ask` and a one-button message in `tell`, so it has no three-way choice. The exit path in ParvelaApp just cancels the download and requests exit, so unsaved settings are lost. A yes/no box cannot tell "discard" apart from "don't quit". So I'm adding `askToSave`, which takes a small struct holding the title, text and three captions (loaded from the language keys) and returns a three-value enum. Cancel has to be both the default and the Escape answer. The real implementation builds a warning box with accept, destructive and reject roles and maps the clicked button back to the enum. Closing the box any other way counts as Cancel.

Other places need matching changes. RecordingDialogs records these calls with their captions and plays back queued answers, falling back to Cancel when none are queued. `saveSettings` returns whether it worked, so a failed save keeps the program open. Discard gets logged. Tests should check that each answer leads to the right outcome and that the captions are recorded in order.